When another user deletes a record while its form is open and this user then saves, for example by adding a note, the save just fails with an error, and the typed text and notes are at risk. The user should instead be offered to keep what they typed as a new record, the same offer the list window's Aceptar makes.

In PostToOwnerList the record form applies its buffer through record.apply with the owner's key field, retry limit and hooks. When that fails, it always shows record.lastError() as a warning or an error and returns. A row that another user has deleted in the meantime ends up on that same error path. So the user sees a failure where they should get a choice, even though the owner list's save can now recognize this case and offer to store the typing as a new record.

I don't want a second copy of that dialog and copy logic here. I'll check record.recordDeletedMeanwhile() first and hand off to owner->keepDeletedRecordAsNew(). If the user answers Yes, the buffer becomes an insert, EditMode goes to 1 and the grid's stale row is removed, so I call PostToOwnerList again and the record and its details are stored as new. If the user answers No or Cancel, I return quietly and keep the form and its typing, with no second error box on top. A test should add a note to a contact that is deleted meanwhile, answer Yes, and expect the question once and the contact stored with its note.